When a unit refuses a holding-register read with exception 02 while other reads to the same unit are still owed replies, the refusal is judged doubtful, since it could belong to any of them. The attempt ends out of step, the retry hears another doubtful refusal, and the read is never settled as refused. A damaged frame that plainly answers some other request also ends the attempt early. Separately, the count of reads "in trouble" only looks at whether any reply came at all. Proven refusals should end the read as refused. Damaged frames of other requests should be ignored. Trouble tracking should follow attempts that went unanswered or came back damaged.

Today every read the unit has not answered goes into `sentReads_` together with the `RegisterRange` it wanted. The `WaitEnds` guard of `SendAttempt` marks it heard once `exchange.replied` is set, and `UnheardReadsFor` later hands back the ranges still unheard. A refusal from the right unit while other reads are owed gets `Verdict::Doubtful` from `owed_.Heard`. The loop sets `heardFrame`, and the attempt returns `Heard::OutOfStep`. Nothing ever counts how many such refusals came in against how many other attempts could have drawn them. So a read at an address the unit rejects can keep failing this way for as long as neighbouring reads are in flight.

The cause is that the owed-reply book does not know a refusal from any other frame. I want `owed_.Heard` to be told when a frame is a read refusal, with exception 02 to function 3. It should remember which attempts each such refusal could answer. A unit answers each request once, so if the refusals heard cannot all be shared among other transactions' attempts, one of them belongs to this transaction. That is the job of `ProveRefused`. In `SendAttempt` I only consult it when this attempt heard a doubtful read refusal from its unit while sending a read. When it is proven, I build the refusal frame in `RXBuffer` (unit, 0x83, 2, plus CRC, length 5), set `LastExceptionCode_` to 2 and return `Heard::Reply`. The caller then sees exactly what an undisputed refusal looks like. I let the line fall quiet first if bytes were pending. The simpler route would be to trust a refusal when it is the only doubt, but that would misattribute other reads' refusals. Counting is the only sound proof. `CountOffFrames` must pass the same refusal flag, because frames counted off between transactions feed the same record.

A second gap is that a damaged frame whose header no reply to this request could have ends the attempt as unanswered. A new `DamagedFrameOfAnother` test requires a whole frame by its announced length. Its address, function or byte count must show that it does not answer this request. Such a frame is traced, extracted from the line, and the loop listens on. If the damage hit the header itself, the worst case is that the attempt listens until it times out and ends unanswered, which is what happens now anyway.

The trouble bookkeeping changes meaning. A read is no longer "heard" when any reply arrived, which counted a doubtful refusal as an answer. Instead an attempt is "faulted" when nothing from the unit came (`!heardFrame`) or when damaged bytes came (`count > 0`). That mark is set where the attempt ends unanswered. The guard's destructor stops noting anything. `NoteSentRead` drops its range argument, `SentRead` swaps `heard` for `faulted`, and `UnheardReadsFor` becomes `FaultedReadsFor`. It probably recovers the registers from the owed request by transaction, and that needs a look in its body and its callers.

In the owed book, refusals are kept per unit and dropped once older than twice the owed window. An owed entry marked refusal-only should match nothing but a refusal. That is how a proven-refused read leaves its length free for others while its late refusal may still arrive and stay doubtful.

Tests should pin the proof at the owed-reply level. One read owed from an earlier transaction plus one doubtful refusal proves nothing. A second refusal after a retry does prove it, and afterwards the read's length is no longer owed while the other read's still is. A later refusal then stays doubtful. With as many refusals as other transactions' attempts could answer, nothing is proven and the length stays owed. At the manager level I would also check that a damaged frame of another unit keeps the attempt listening.